The tours code (the menu, printing and saving of a tour, the tour file reader and writer, its header and its tests) does not follow the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, some short functions and lambdas are squeezed onto one line, and trailing comments are padded to alignments the formatter no longer produces. Running the formatter over these files therefore produces unrelated churn in later work. These files should be brought into the project's formatting style without any change in behaviour, so future changes to them stay small and easy to review.

In the file that handles saving and printing a tour, several statements were written for a wider line than the project now uses. The check in EnregistrerParcoursClick that decides whether TourPath lies in the program's own Parcours folder is one long condition. So are the default file name chosen for the save dialog, the QPageLayout given to the printer, the esc lambda in PrintTour, the QStringLiteral for each stop's h3 heading, and the ShowErrorBox call made when the painter cannot begin on the printer. QAbstractTextDocumentLayout is also included after QPrinter instead of in its sorted place after the project headers.

None of this is a defect in behaviour. The code was simply formatted for a longer column limit and looser rules than the current configuration: long lines, one-line function bodies such as the line helper in the reader, and trailing comments padded to line up across neighbouring members in the header. Every later edit to these files picks up unrelated reformatting, which hides the real change in review.

I do not want to fix these by hand. The reliable way is to run the project's clang-format configuration over every file of the tours feature at once, so the whole feature comes out consistent and nothing is missed. For this file that means breaking the shipped-folder condition after the equals sign and putting the filePath argument on its own continuation line. It means moving QMarginsF and the unit onto the second line of the QPageLayout call, opening the esc lambda into a braced body, putting the h3 literal on its own line after QStringLiteral, and re-indenting the error box call. It also means moving QAbstractTextDocumentLayout to the front of the Qt includes. The formatter does not split string literals, so the message texts keep exactly the same characters, the \r separators in the printing error included. That matters because the tests match on message contents such as "Ligne 3 : date illisible".

The same pass touches the other files of the feature. In createMenu, add calls that no longer fit move to a continuation line, while the Imprimer entry is rebalanced. The ShippedTours.append in findShippedTours, the long return in TTour::operator==, the "trop long" failure in ReadTour and the Date put in WriteTour are all rewrapped. In the TTourStop and TTour structs, the trailing comments lose their extra padding. In the tests, the long EXPECT_EQ on the menu item list and an EXPECT_TRUE with its streamed message are rewrapped. Other files of the feature may need the same treatment, so I will run the formatter across all of them rather than only the ones I expect.

The risks are small, but I will check each. Reordering the includes is harmless here, because these Qt headers do not depend on their order. Wrapping the ternaries must not change how they bind: in the save path, the shipped-or-empty test still chooses between the home-folder name and TourPath. In the stop heading, the arg chain stays attached to the same literal with the same arguments in the same order. Lambdas that gain braced bodies keep their captures and return values.

No new test is needed, since behaviour is unchanged. The existing tour tests should pass untouched: menu item texts and order, the refusal of a bad file with its line number, and the write, save, open and print round trip. Beyond that, a clang-format dry run over the changed files should report nothing, which is the real proof that the job is complete.